Many test sources each read a whole file into a string with their own copy of the same stream-slurping code, and the copies differ in how they report a file that cannot be opened. The e2e scenario registration is one of them: it reads each scenario file and any referenced script file by hand. The goal is one shared, consistent way for test code to read a file's full text, with an unreadable file reported clearly. Scenario registration should keep its existing "cannot read" messages.

Today `registerFile` opens the scenario file with a binary `std::ifstream`, returns early through `registerMalformed` with "cannot read the file" when `is_open()` fails, and otherwise streams `rdbuf()` into an `ostringstream` before passing it to `e2e::parseScenarioFile`. For each run that has a `scriptFile`, it does the same under `SCENARIO_SOURCE_ROOT`. It tests `!script` on the stream object only after streaming the body into `body`, and that test is what catches an unopenable script. The pattern works, but the open, read and failure check are split apart, and the same few lines are repeated across the e2e runner, the release PE reader, conformance helpers and several unit tests.

I am moving all of these onto a shared test-support helper in `tests/support/file_text.h`. It has an optional-returning reader for callers that must tell "missing" apart from "empty", and a plain string reader for callers that already treated a missing file as empty text. Here both reads go through the optional form, so the error paths stay the same: the same `registerMalformed` calls, the same messages, and `run.line` for scripts. `parseScenarioFile` receives the dereferenced text, and `run.script` takes the script's contents. With the stream headers gone, `<fstream>` and `<sstream>` can leave the includes and `<optional>` comes in.

The edge to watch is an empty but readable file. It must come back as an engaged empty string, not as "cannot read", or an empty script would turn into a malformed registration. A test on the helper should pin that down, as well as a missing path giving no value and binary bytes coming back unchanged.